The Windows package ships an older TDLib (1.8.29). Telegram now turns away such old releases at login with an UPDATE_APP error, and the reader surfaces that as an opaque failure about the phone number. The trader gets no hint that the library is the problem or what to do about it. The same older library also rejects the addProxy request the reader sends, because it expects the proxy's fields in a different layout.

The reader should work with whichever TDLib it finds beside it. When Telegram refuses the release, one line should name that release and say where a newer one goes.

Today the client is built from the settings, the questions, the error stream, the JSON interface and an observer. It never asks the loaded library which release it is. In start, a ClientError is passed on unchanged unless it is a timeout that happens while the link never connected. So an UPDATE_APP_TO_LOGIN refusal comes out as "Telegram refused the phone number … 406 UPDATE_APP_TO_LOGIN", and nothing says what to do. The proxy request is sent exactly as the settings hold it, in the proxy-object shape.

The root cause is that the tdjson library that gets loaded may be a different release from the one the code was built against, for example a newer or older DLL placed beside the program. Before the client exists, I can ask TDLib for its version with a synchronous execute of getOption "version" and parse the answer with the helper that reads an optionValueString. I parse with exceptions off, so a missing or odd answer gives an empty string rather than a crash. The client then keeps this version. The proxy request passes through a helper that reshapes addProxy into the flat server/port/enable/type form for releases before 1.8.61, and leaves other requests alone. An empty version counts as newest, so an unknown library keeps the current object shape.

For the refusal, I check for FailureKind::other with "UPDATE_APP" in the message. I match the substring rather than the exact code because Telegram has more than one UPDATE_APP variant. I then rethrow a ClientError of the same kind that names the version, keeps the original message in parentheses, and appends advice. With no version known, it reads "of this reader". The advice is a settings string, "use a newer TDLib" by default. The Windows entry point overrides it with text about putting a newer tdjson.dll beside signal-reader.exe. That keeps platform wording out of the client. The rethrow sits after the timeout check, so an unreachable network still wins.

Other pieces have to move with this. The fake TDLib must answer getOption with a configurable version. The test that lists the executed requests now expects the getOption call after the verbosity setting. The settings struct gains the advice field, and the open_telegram path fills it in.

Tests should pin down three things. With version 1.8.29 and a 406 UPDATE_APP_TO_LOGIN on the phone number, start throws kind other with the exact combined message ending in "use a newer TDLib". An older release gets addProxy in the flat shape. The default fake version of 1.8.67 leaves the existing proxy tests unchanged.